When a batch write of tablets is refused by tablet, the writer's reported cause carries only the server's generic message. It does not say which status codes each refused tablet got. Callers and logs need the code, and the server's message where there is one, for every refused tablet. The per-tablet statuses must still be kept so callers can tell which tablets failed.

Today failureOf builds a BatchWriteFailure from whatever cause it is given and takes the text from the cause's message. For a BatchExecutionException that message says nothing per tablet, even though statusList holds a status for each one. I'll declare refusalWithCodes in this header so the writer can rewrite its cause before building the failure. It is a separate step rather than a change inside failureOf because failureOf still receives every other kind of failure unchanged. The function rethrows the cause. When it is a BatchExecutionException, it builds a new one with the same statusList and a text of "code: message" for each refused tablet, skipping 200. It joins distinct entries with "; ", caps them at kRefusalsInMessage, and appends a count when more than one tablet was refused. Anything else, or an empty text, returns the original cause. It must be noexcept, so every path is wrapped.

Elsewhere, the grouped writes gain sendEachGroup and insertTabletsReportingGroups so the writer receives each group's refusal with its class intact. The raiseWriteFailure path also has to keep the statuses on a resend. Tests should check: a single refusal with no message gives just the code; duplicate texts appear once; the count suffix appears only when more than one tablet is refused; statusList survives; and a non-batch cause is returned as the same pointer.